The voice list printed for users gives bare name and language pairs. It has no header saying what the columns mean, and it does not mark which voice is spoken when --voice is not given. Users should be able to tell from the list which voice they get by default and what --voice accepts.

Today the espeak synthesizer keeps its own file-local fallback, kDefaultVoice set to "en", and uses it when the constructor gets an empty voice string. The voice listing in the program code loops over platform::listVoices() and prints only name and languages. To mark the default there, the listing has to know the same default name the synthesizer uses. A second copy of "en" would let the two drift apart. So I move the name into the voice catalogue header as kDefaultVoiceName, a string_view. The synthesizer then builds voice_ from std::string(kDefaultVoiceName), and the listing resolves that same name to work out which entry gets "(default)".

"en" is a language, not necessarily a voice name. So the listing should not compare names. It resolves kDefaultVoiceName through resolveVoice against a catalogue built from the listed voices and compares voice.file with the result. If resolution fails, nothing is marked, which is acceptable. The listing fetches the voices once and reuses them for both the resolution and the printing. The program file needs the catalogue header included under VORLIX_HAVE_SPEECH. Tests should pin down three things: an empty voice still selects "en", the header line is printed, and exactly the entry that "en" resolves to carries "(default)".